The helper that reads a directory's existence, type, owner and permission bits without following links is copied word for word into both the remote client and the remote control server. It should live in one shared place, so that both sides check the socket directory identically and cannot drift apart.

Right now TRemoteClient and TRemoteControl each define a file-local directoryFacts in an anonymous namespace. Each copy calls lstat on the encoded path, returns an empty DirectoryFacts when that fails, and otherwise fills in Exists, IsDirectory, Owner and Mode, with Mode masked to 07777. The client uses the result to tell NotRunning apart from a bad fallback directory. The server hands it to CheckPrivateDirectory. Both rely on the same rules, so two copies invite a fix to land in one and not the other. DirectoryFacts and CheckPrivateDirectory already sit in the Remote protocol code, which makes that the natural home for the reader.

I'll declare Remote::ReadDirectoryFacts in the header, next to CheckPrivateDirectory, with a comment saying links are not followed. The body moves into the protocol source, which then needs QFile and sys/stat.h. Both callers drop their local copies and call the shared function. Their own sys/stat.h includes probably still serve other calls and need a look before I touch them. A test should pin down that a missing path gives Exists false, that a symlink to a directory reports IsDirectory false, and that Mode carries only the permission bits.